The search, the concordance and the type/token runs each walk the corpus files in their own way. Each lists the files, shows progress, starts perl ahead, checks perl's outcome and decides which faults skip a file and which stop the run. The answers have drifted apart. For example, an invalid pattern stops a search but only fails the file in type/token, and the runs test for non-regular files differently. I want every run over corpus files to treat the same fault the same way, with one place that decides, so that fixes stop landing in one run and not the others.

Today `SearchRun::body` does the whole walk itself. It lists the folder with `threadsModule::getFileNames`, shuffles for a random sample and opens progress, tracking that in `m_progressOpen`. It writes the script, then starts a `LookAhead` through `startSearches`, whose thread also looks up the header values into `Loader::fileValues`. `searchOneFile` then takes each outcome and sorts it by hand: cancelled, no longer a regular file, perl not started, regex error (cleaned by `cleanedRegexMessage`), write error, timeout, non-zero exit. The loop around it rethrows `RegexFailure`, `RunFailure` and `StopFailure` and turns anything else into a per-file line. `run` then has three catch branches, each reporting the failure slightly differently before closing progress and discarding the results window.

The concordance run, with `readRegularFile`, and the type/token run, with `requireRegularFile` and its own `figuresOf` checks, carry near-copies of this with different texts and different severities. That is why the same fault gets different answers. Patching each copy would only move the drift. So I am putting the walk, the outcome checks and the fault policy into one shared pipeline that all three runs drive. Each run supplies a plan: header tokens, an argument builder, whether there is an output file, the "stopped" wording and output name, timeout and parallelism. Each run also supplies its own loading step and its per-file message.

For the search, that means `run` builds the plan: tokens from `header_str` in the corpus encoding, and the context-filter or context-length tail with the sample item count. It hands the pipeline to `body` through `m_files`. `body` keeps only what is search-specific: the argument checks, the table setup and `finalSelect`. `searchOneFile` shrinks to `loadFile`, which reads the turn's name, corpus encoding, values and printed line. `LineReader` takes an already opened `FILE*` from `openOutput`, so the "cannot read" decision belongs to the pipeline. `storageFailed` throws a bare `StopReason`. I expect the pipeline to compose the full stop text from the plan's `kStopped` wording, and that still needs a check. The catch around `commit` must catch `StopReason` and still take the file's matches back out of `m_total`. The three catch branches collapse into one `catch (...)` that asks `endWithFailure` with `kSearchFailure`.

The search log needs care. Before, it was appended on a stop only while progress was open. I have to read `progressOpen()` before `endWithFailure` closes the window. I append only when that call says the failure was handled as a stop, which is probably what its return value means, and when loading had begun. The timings stay in `SearchStats`, now copied once from the pipeline's waiting and preparing seconds rather than summed per file. `Loader` loses its lookup and `fileValues`. One small cost: `body` computes the header tokens again for the column names. That is cheap, but it should read the same prefs as the plan.

Edge cases to keep working: a Cancel while perl runs drops that file quietly. A file removed after it was read ahead fails like an unreadable one. A header field that is no valid pattern still shows its own text in the per-file message, via the `HeaderFailure` check in the message callback. Code ERR108 or ERR107 still depends on context filters.

Tests should pin down the following. A regex error stops the search with a message free of perl's " at … line" tail. A full disk while writing output or committing shows the stop message, appends the log without the failing file's matches, and discards the results window. Non-regular entries and timeouts produce per-file lines while the run continues. The concordance and type/token runs give the matching answers for the same faults.